Two of our benchmarks each build the same shared test survey: a format-3 LAS file with seed 7, whose point count and folder come from TELVORA_BENCH_POINTS and TELVORA_BENCH_DIR. Each has its own copy of that logic, and the copies can drift apart. If they did, the two benchmarks would stop sharing one cached file and would no longer measure the same data. I want the logic written once, in the shared bench header.

Right now the survey benchmark's TheSurvey() and scene_bench's SurveyPath() each work out the folder from TELVORA_BENCH_DIR, falling back to the system temp directory. Each then reads TELVORA_BENCH_POINTS with strtoul and falls back to its own kDefaultPoints of 10 million. Each fills the lasgen options with format 3 and seed 7, names the file telvora-bench-{points}.las, and generates it only if it does not already exist. The two must agree, or the second benchmark regenerates data and loses the warm page cache. Nothing enforces that today.

I'll move this into the shared bench header that already holds NullProgress. It gets two inline helpers: one for the folder and one that returns the survey path, generating the file on first use. The folder helper has to be separate because the survey benchmark also puts its output file, telvora-bench-out.las, in the same folder. The header then needs filesystem, fmt, cstdlib and the lasgen include. Both kDefaultPoints constants go away. Behaviour stays the same, including the quiet overflow when TELVORA_BENCH_POINTS doesn't fit in uint32. A check should confirm that both benchmarks resolve to the same path for a given environment.